The colour dialog cannot be fully used from the keyboard. The grid of preset swatches is mouse-only: Tab never stops on it, arrow keys do nothing, and a swatch cannot be chosen without clicking. A keyboard user can reach only the HTML text box, the RGB fields and the buttons. The swatch grid should become one stop in the Tab order that comes before the picker and the text box. Inside the grid, arrow keys should move between swatches, a key should select the current one, and the focused swatch should be visibly marked.

Each ColorSwatch is a small QFrame with a fixed size and a cross cursor. It has no focus policy of its own, so it never takes focus. It answers only to a left mouse press, which calls dialog->swatchClicked(number). The dialog's tab order starts at htmlEdit and runs through the picker's red to blue fields, then okButton, then cancelButton. The grid and the picker's field and hue bar are outside that chain, so their colours can only be picked with the mouse. The picker's Field and HueBar are getting a strong focus policy and arrow handling of their own, so the dialog's tab order has to include them too.

Giving every swatch StrongFocus would make Tab pass through the whole grid one swatch at a time, which is tedious. Instead I give only swatch 1 StrongFocus and the rest ClickFocus. The grid is then one tab stop, and clicking a swatch still focuses it. Arrow keys move focus within the grid, which has eight columns. Left and right step by one and up and down step by eight. A move is taken only when the target stays between 1 and ColorDialog::kSwatchCount, so arrows at the edges do nothing. Left from the start of a row lands at the end of the row above, and I accept that. Space calls swatchClicked, the same as a click. All other keys go to QFrame so dialog-level handling still works. Moving focus goes through a new private ColorDialog::focusSwatch, which the dialog header has to declare, because the swatches vector belongs to the dialog. It sets focus with TabFocusReason.

One catch: after the arrows have moved focus off swatch 1, Tab would leave from that swatch's place in the focus chain, not from the grid's. To avoid that, focusNextPrevChild first moves focus back to swatch 1 and then lets QFrame continue. Tab and Shift+Tab then leave the grid from one fixed point.

The focused swatch needs a visible mark. In paintEvent I draw a two-pixel Highlight-coloured rectangle just inside contentsRect. The swatch has to repaint when focus arrives or leaves, so focusInEvent and focusOutEvent call update(). For the tab order I chain swatches[0] to the picker's "PickerField", then "PickerHue", then htmlEdit, and the existing links carry on from there. showEvent still gives focus to htmlEdit first, so opening the dialog behaves as before.

A test should check these things. Tab from cancel wraps, and Tab reaches swatch 1, then the field, the hue bar and htmlEdit, in that order. From swatch 1, Right then Down lands on swatch 10. Up from the top row and Left from swatch 1 leave focus where it is. Space selects the focused swatch the same way a click does. After arrowing to another swatch, Tab goes to the picker field and not to another swatch.